When the update download cannot be written to disk, for example because the disk is full, the failure line carries only the generic text for its code, so the user never learns why. The line should keep its usual "Connection failed (code: …)" shape but show the system's own reason.

Today FailureText builds "Connection failed (code: text)" and always takes the text from GetErrorText(code). That fits socket errors and HTTP statuses. A local write failure has no such entry, though, and GetErrorText returns an empty string for codes it does not know. The download window wants to report a write error such as "Can't write the download: File too large" under code 109. So I'm adding an overload that takes the text directly, and making the existing two-argument form delegate to it. One formatting path stays, and every existing caller keeps its current output. I'm also updating the header comment to say the text comes from GetErrorText unless one is given.

In the text tests I want to pin down two things. First, a given text appears verbatim after the code, using 109 with "Disk full". Second, a given text wins even for a code that has a text of its own: 404 with "Gone away" must not come back as "Not Found". The existing 404 and 418 expectations stay as they are.